The block server is exposed to every browser that resolves a blocked name to this machine, but today it can be tied up by clients that misbehave. A client that drips its request one byte at a time keeps a worker busy indefinitely, because the time-outs apply to each read and not to the request as a whole. Nothing limits how many connections one client, or all clients together, may hold. I want the block server to cut off slow request heads and bodies at fixed overall deadlines. I want it to cap total and per-client connections and to accept only small bodies. That way a few hostile or broken clients cannot starve everyone else.

Right now BlockServer wraps an httplib::Server with its own BlockServerOptions. Those options are a pool of 64 workers, a 5 s read and write time-out, a 2 s keep-alive, 100 requests per connection and a 1 MiB body limit. The read time-out resets on every read, so a client sending a byte every 100 ms never trips it and holds a worker for as long as it likes. The worker pool is the only bound on concurrency, and nothing stops one source address from taking all 64 workers. The admin server has the same weakness with its own separate set of constants.

Instead of adding a third set of knobs, I'll move the block server onto the shared http::Server from http/server.h and describe its caps with http::Limits. The limits are a 5 s deadline for the whole head, a 2 s keep-alive, a 10 s body deadline, a 5 s write deadline, 64 KiB bodies, 768 connections and 256 per client. They live in an inline blockServerLimits(), which becomes the default constructor argument. I keep the name BlockServerOptions as an alias of http::Limits so callers that pass options still compile, but its fields change, so any code that set `workers` or `readTimeout` needs a look. The per-client cap is set high on purpose. One browser opens a group of connections for every blocked name on a page, and a low cap would refuse ordinary pages. server_ becomes a unique_ptr<http::Server> created under mu_ in startBSServ. In the .cpp, the httplib settings go away. bsMux and the handlers switch to http::Request and http::Response, and I still need to check whether ignoreRanges is needed once the response type changes.

Tests should run a real server on a loopback port and use raw sockets. They should show that a client dripping its head is cut off at the head deadline and gets no response, while other clients are still served. They should also cover pipelined requests answered in order, and connections from one source address being capped while a second loopback address such as 127.0.0.2 still gets in.